The sender that pushes preset messages to a device is written out three times: in the preset dialog, in the system-upgrade backup, and in the command-line preset transfer. The copies have already drifted, and the command-line one lacks the null-model check. I want one shared definition, so every caller gets the same rule: preset messages go out only while the link to the original device is still up, never to another device or into a new session.

Today PresetDialog, SystemUpgradeProgressDialog and transferPresets in the command-line code each build their own lambda for PresetTransfer. Each lambda checks the LinkWatch and then calls sendCommand or sendRead with 3, 32 and the funcId. The dialog copies capture this and test m_dm for null. The command-line copy captures dm and watch directly and tests only watch->linkUp(). The only note explaining the rule sits in PresetDialog. I'll add a static factory, PresetTransfer::linkSender(DataModel*, const LinkWatch*), that returns a Sender capturing both pointers by value. It keeps the null check on dm and the linkUp check. The header only needs forward declarations, and the .cpp includes datamodel.h and linkwatch.h.

I'm putting the factory on PresetTransfer rather than a free helper because every caller already talks to that class. It also keeps the 3/32 addressing next to funcId(). Capturing the raw pointers instead of the owner's this means the dialogs no longer read their members at send time. They set m_dm before construction, so that's probably fine, but it needs a check. watch is still dereferenced without a null test. A test should confirm that nothing is sent once the link drops or when dm is null, and that write picks sendCommand while read picks sendRead.